Three things about the parcel grid in the main window need fixing. Right-clicking the column title row does nothing, and right-clicking the vertical scroll bar brings up the scroll bar's own "Scroll here / Top" menu. Both should open the grid's parcel menu for the selected row, the same as a right-click on the rows does. Columns have fixed widths, so a long status or an id of 1000 or more is cut off and its full text cannot be read. After adding a parcel to a long list, the new row is often out of sight. It should be scrolled into view, and the selection should stay where it is.

At present the main window sets a custom context-menu policy only on StringGrid2 itself. It connects QWidget::customContextMenuRequested and maps the position through the viewport before calling PopupMenu1->popup. That covers right-clicks on the rows. The horizontal header and the vertical scroll bar are separate widgets with their own policies. The header does nothing, and the scroll bar shows Qt's built-in scroll menu. I would rather have ParcelGrid own this than have TMainForm reach into the grid's children. The grid can set Qt::CustomContextMenu on itself, on its horizontal header and on its vertical scroll bar. It then maps each local point to global coordinates from the right widget and emits a single signal, menuRequested, carrying a global position. The window connects to that signal, keeps its menuRefused() check, and pops the menu at the given point. The old line in createPopupMenu that set the policy on StringGrid2 goes away. Each source has to map from its own origin. For the header that is its viewport, for the scroll bar it is the bar itself, and for the table it is the viewport. Otherwise the menu lands in the wrong place.

For cut text, the cell delegate already paints a single line with '\r' and '\n' turned into blanks. I'll pull that into a small oneLine helper so painting and measuring agree. The delegate's helpEvent can then measure kTextIndent plus the advance of the one-line text against the cell width. If the text fits, it hides any tooltip, ignores the event and returns false, so fitting cells show nothing. If it is cut, it shows the whole text: "\r\n" becomes "\n", and anything Qt might read as rich text goes through convertFromPlainText with no wrapping, so a status containing '<' shows literally. The columns keep their fixed widths. Auto-sizing them was the other option, but it would change the layout users are used to.

For the add, RefreshGrid is the place where the rows get rebuilt, so a scroll done before it would be lost. I'll set a flag, m_revealAddedParcel, on the add path. RefreshGrid takes and clears it with std::exchange at the start, whether the reload succeeds or not, so it cannot leak into a later refresh. After the reload it scrolls to row parcelRowCount(). The reasoning is that rows come in rowid order and a new parcel gets the highest rowid, so it is the last row. scrollToRow should take the 1-based grid row, given the title row at 0. That needs a check against ParcelGrid. The selection must not move. Where the add action sets the flag also still needs a look.

Edge cases: the scroll bar only takes part when it is visible, so the test seeds enough rows to make it appear. The tooltip for a fitting cell must explicitly hide a tooltip that is already showing, or a stale one stays up while the mouse moves across cells.

Tests should pin down the following. A context-menu event sent to the header viewport and to the scroll bar opens PopupMenu1, no other visible QMenu appears, and the selected row stays 3. A short id and a short status get no tooltip, while id 1000 and a long Cyrillic status get their full text. Column widths stay at 24 and 260. After adding RR31 to 30 parcels, the row count is 31, the selected row is still 1, and the new row's visual rect lies inside the viewport.